The database connection class carries ODBC in its name, and its header exposes ODBC internals such as the statement handle, the timestamp layout and the row counters. Every caller that opens, tests, checks or locks a connection is therefore tied to ODBC by name, even though these callers only need "a connection". I want the callers to work with an engine-neutral connection type. Another kind of engine session could then sit behind the connection later without touching every call site. Connecting, reconnecting, the SQLite checks and the credential hints must behave exactly as they do today.

In this file, `BaseSqliteInservible`, `Responde` and `PruebaOrigen` take a `ConexionOdbc &`. `NuevaConexion` makes a fresh `ConexionOdbc` for `ctx.cnnBD`. `Conecta` moves the old one aside as `anterior` so it can be reused when `abiertaCon` matches and it still answers `SELECT 1`. `Conecta` and `ConexionSirveAlIngreso` both ask the static `ConexionOdbc::DescripcionControlador` for the driver description to tell Oracle, Access and the rest apart. None of this logic depends on ODBC specifically. It only needs `motor()`, `consultaNativa`, `abiertaCon` and the driver description.

The need comes from the connection header. It declares `odbc::Sentencia`, an ODBC-shaped `Fecha` and `FilasOdbc`, so the type itself is an ODBC type. I am reworking that header so `Resultado` holds an engine-side statement and a vector of described columns instead of ODBC handles and parallel name, type and scale vectors. That header then gets a new name, and the class is renamed to match. Once the class is no longer ODBC in shape, keeping the ODBC name on it would mislead.

I could leave a `using ConexionOdbc = ...` alias and change the callers over time. I prefer renaming everywhere at once. The change is mechanical, and a leftover alias would keep the ODBC name alive in exactly the places I want free of it. The static `DescripcionControlador` stays a member of the class under its new name. It probably still reads the ODBC driver registry, as `ArchivoDeBaseSqlite` does next to it with `SQLGetPrivateProfileString`, and that is fine for now.

Beyond this file, the same rename has to reach the `Contexto` member and its include, the forward declaration and `PruebaOrigen` prototype in the connect header, and the data-source helpers. It also has to reach `ArchivoPrincipal` and `abreCopia` in the preview copy, `SueltaConexion`, and the run-lock helpers for PostgreSQL and SQL Server. Dropping `FilasOdbc` from the header means I still need to look at where those row counts are now kept and who reads them. `tipoCampo` still documents ODBC data types, so its callers should be unaffected.

No behaviour should change. The tests should show that `Conecta` still reuses the previous connection when it matches and still answers, and opens a new one otherwise. They should also show that a SQLite data source with a missing or unusable file still fails with the same message. Oracle and Access should still count as usable at login without a user and password. A search for the old class name and header should come back empty, and the whole project must build.